When a painting records its progress for a time-lapse, it always counts a fixed 24 steps. In stroke styles each step makes the painting's threads meet, so large paintings slow down noticeably. The mosaic could count every frame at no cost but doesn't. Recording should stay cheap for every effect and size, and a stopped painting's time-lapse should still end close to where it stopped.

Today `FrameCounter` always wants 25 points: the start plus 24 steps. `FramesPassed` scales the points taken onto the time-lapse's wanted frames, and the header comment promises 24 steps. In stroke styles every point makes the threads meet, which costs about as much as a sweep's start, so a fixed count is wrong at both ends. It is too many for big paintings and pointless for tiny ones that finish before anyone could stop them. Simply lowering the constant would still be a fixed cost. The mosaic takes its frames between tile sources, where nothing waits, so it can afford every frame and its time-lapse can stop exactly where the painting stopped.

So I'll give `FrameCounter` its point count in the constructor and choose it from the effect and the pixel count. The mosaic gets the full wanted count. Stroke styles get one step per million pixels plus one, clamped between 2 and wanted. The floor of 2 matters because `FramesPassed` divides by points minus one. The wanted count should come from a default `TimelapseRecording`, the same settings `SaveTimelapse` records with, and the header comment must stop naming 24. Tests should pin down that zero taken gives 0 and all points taken gives wanted, the clamp bounds at both extremes, and that a stopped mosaic maps to exactly its frame.